Copy and paste are missing in the spreadsheet editor. Selecting a block with Shift and the arrow keys and pressing Ctrl+C does nothing, Ctrl+V does not paste, and the matching toolbar buttons stay greyed. Users should be able to copy a block and paste it elsewhere, with relative formula references shifted to the new position. The status panel should confirm the source range and the end of the paste, and the editor should then be back in normal input mode with an empty edit line. Also, clearing the sheet should not overwrite plain text that another application put on the clipboard.

The editor widget tests keep a list of toolbar buttons whose commands exist. Every other button must be greyed in any mode. That list stops at btP12 and then btP26, so the copy and paste buttons, probably btP13 and btP14, are still expected to be disabled. Once the commands are wired up, both names go into the list, or the greyed-button check fails.

The new test needs to run the whole path through the keyboard. I put a text entry in A1 and the formula =A2+1 in B2. From A1 I hold Shift, press Right and Down, and release, which selects A1 to B2. Ctrl+C should report "コピー元を A1～B2 に設定しました". Then I move to (3,5) and press Ctrl+V. The test checks that CellText[3][5] holds the copied entry and that CellText[4][6] holds =C6+1, which is the formula shifted two columns and four rows. It also checks that the grid model shows "a" at row 4, column 2, that the panel says "貼り付け処理終了.", that InputMode is 0, and that the edit line is empty. Together these cover the source range message, relative adjustment, display refresh and the return to a clean state.

Copy records its source as a private marker on the clipboard. ClearCells currently rewrites the clipboard as plain text whenever it has text or a marker. That drops our marker, which is intended, but it also rewrites text some other program owns, which is needless and could change it. I am narrowing the check to the marker alone, so a clipboard without our marker is left alone. A clipboard with only foreign text keeps its owner. The comment should say so. Paste presumably tells a block paste from a text paste by whether the marker is there, so that logic still needs a look to confirm it agrees.